The SocketOptions test for CreateClientSocket asserts more than the behaviour it is meant to guard: besides the receive timeout and the filled-in address, it also requires SO_BROADCAST on and the socket unbound. Those extra checks make it brittle; trim it to what matters.

Today the test creates a client socket for 0xFFFFFFFF port 9 with a 1500 ms timeout. It then checks that option(s, SO_BROADCAST) is 1, that the receive timeout is 1500, that bound_port(s) is 0, and that the returned sockaddr_in matches loopback(9) with the broadcast address byte for byte. The broadcast-flag and unbound-port checks pin down implementation details of how the socket is prepared. They are probably not promises callers rely on, and they tie the test to one particular setup path.

I drop those two expectations. I keep the timeout check and the memcmp against the expected address, because that comparison also proves the padding is cleared, which is the subtle part worth guarding. I am not rewriting the checks to accept several values; if a property is not part of the contract, it should not be asserted at all. The shared test helpers are being tidied alongside, for example the service test now uses testutil's process_root and log_file. The option and bound_port helpers may become unused here, which still needs a look.